Once the capability index reaches its entry bound, every new entry is refused until something expires. A single peer can fill the index with made-up nodes carrying the longest ttl it can sign. After that, even this node and its session peers cannot get new entries in. The bound should instead be shared by who brought the entries. Whoever brought the most should give up its oldest. Entries of kept nodes should never be pushed out. A kept node's announcement should still be taken when nothing else can go. Whoever indexed an entry should learn when it is pushed out.

Today `apply` takes the table lock and then the postings lock. If the key is already held, it takes a newer version in place. Otherwise it checks the per-node limit, and if `entries.size() >= max_entries_` it returns Full and counts `over_limit`. The only ways room comes back are expiry, `remove_node` and the sweeper. That makes the bound first come, first served. Since a sender chooses the ttl, a flood can hold its place for as long as it likes. The sweep and `remove_node` each repeat the same three steps inline: remove the posting keys, erase the expiry record, erase the entry. Whatever eviction I add needs those same steps plus its own bookkeeping, so I will pull them into one `erase_stored` helper that all three paths call.

A global oldest-first or soonest-expiry eviction would still let a flood push out honest entries in proportion to its volume. A fixed per-peer quota does not adapt to how many peers there are. So each stored entry records `via`, the peer whose copy brought it, falling back to the node itself. Non-kept entries sit in a share per `via`, ordered by a monotonically growing place. The shares are ordered by the tuple (size, bitwise-not of the first place, via). The largest share gives up its front entry, and among equal sizes the one with the oldest first entry goes first. Because places only grow, inserts can hint at the end. Moving an entry to the back reuses the map nodes through extract, and the share's key in `by_share` has to be extracted and reinserted whenever its size or front entry changes.

Kept status comes from a predicate that the caller can change at any time, so I check it lazily. Each `make_room` first looks at the kept entry looked at longest ago. It moves that entry to the back if its node is still kept, or back into the shared room if not. The loop over shares then moves any candidate whose node has since become kept into the kept order and tries the next one, at most `kRoomLooks` times. If nothing can go, the entry is refused as Full, unless it is a kept node's scope-0 announcement. That one is taken past the bound, so the index holds at most one extra entry per kept node.

On update I also re-place the entry. If its kept status is unchanged and, for an entry that is not kept, its `via` too, it moves to the back of the same order; otherwise it is unplaced and placed afresh. `unplace` has to tolerate a missing share, and it must drop a share once it is empty so the invariants hold. The pushed-out key and version are returned out of the locked scope, and the hook runs after both locks are released. The hook probably calls into other code, and the lock order should not be extended.

Other places need work too. The header needs the room structures, the `kept`, `via` and `place` fields, the `pushed_out` stat and the `kRoomLooks` constant, plus the documentation of room. `apply` gains the optional `via` argument. The announcement receiver needs to distinguish an announcement that was seen and indexed from one that was seen but not indexed, so it can index the latter again without repeating the first-seen binding steps. Its call sites still need a look.

Tests should use a consistency check. Every entry should have its expiry, its node key and exactly one place. Every share should appear in `by_share` under its current key. Postings and the `live` count should match the table size. Beyond that, the tests should pin down several behaviours. A long-ttl flood pushes out only its own entries once it holds the most. Kept entries are never pushed out. Full is returned only when every entry is kept, and a kept scope-0 entry is still admitted then. The hook receives the key and version of the entry that went. Changes to a node's kept status are picked up as entries are looked at.